Four proof-reading passes mark too much text around their hits: preposition followed by a full article (pass 2), possibly non-agreeing adjective and noun (39), preposition before a verb (40), and "не" before a definite noun (45). Each one reaches one step further than the pattern it reports, so a neighbouring word gets swept into the marked run. Users then see a wider highlight than the actual fault, which makes the real problem harder to spot. The marked extent for each of these passes should cover only what the check actually looks at.

Each row of pass_order pairs a check with an extent: kWholeText, records(a, b) or clause_ahead(a, b). Together these decide how much text around a hit gets marked. For the four rows in question, the second number (or the first, for the adjective–noun row) is one larger than the pattern needs. Compare da_not_verb, which is also a two-word pattern and uses records(1, 1). I'm going to reduce the numbers: clause_ahead(1, 3) becomes (1, 2), records(6, 2) becomes (5, 2), records(1, 3) becomes (1, 2), and clause_ahead(3, 1) becomes (3, 0). The other rows keep their current extents.

I considered trimming the marked run inside each check function instead. I'm not doing that, because the extent is table data. Keeping it in the table means every pass stays described in one place, and the check functions keep reporting only where a hit is. I still need to check how records and clause_ahead treat their arguments at the edges. Each narrowed extent must still cover the whole pattern, including the case where a hit sits at the start or end of a clause or text. For ne_definite_noun, after-context of 0 must still include the noun. That depends on how clause_ahead counts, and I need to confirm it rather than assume.

Narrowing these extents will change the golden dumps that ProofGolden compares through marked_runs, so I'll probably have to regenerate those expectations. I also want a test that goes past the fixed corpus. To support that, I'm moving the sentence generator out of ProofGolden into a shared generated_sentences that takes a seed. The default seed stays 20261207, so the existing golden texts don't change. I'm also splitting load_lexicon so the word lists can be loaded without the fixed kForms. On top of that, load_forms gains a span overload, so a test can build its form list at runtime instead of only from an initializer list.

The test should run many generated sentences, for example with several seeds, through these passes. It should assert that every marked run for passes 2, 39, 40 and 45 covers the words the check matched and nothing beyond them. It should also confirm that the marks still appear at clause and text boundaries.